When the game folder cannot be written by the user running the door, every result, score and saved game is silently lost, and the sysop has no idea why. Nonsense values in qgs.cfg, such as a negative games limit or zero days until a game expires, are also taken at face value. The sysop should be told once at start-up about an unwritable folder. Out-of-range configuration values should fall back to their defaults and be logged.

Start-up today runs InitializeGameDirs, TidyGameDir and ReadConfig without checking whether the folder is writable. So a misconfigured permission only shows later, as individual failed saves. I want a check right after InitializeGameDirs that inspects the game folder and, if it is not writable, appends one line built by SysopLogLine to qgs.log. I write the line myself rather than going through SysopLog, because SysopLog drops its own failure. Here, when qgs.log cannot be appended either, which is likely in an unwritable folder, I need to know that and fall back to syslog. If the inspection itself fails, I stay quiet rather than guess. The test should first call the check on a writable folder and expect an empty log. It then marks the folder not writable in the fake file system and expects exactly the SysopLogLine text with a line end.

For the configuration, ReadConfig probably needs to range-check MaxGames and DaysUntilExpire. A value out of range is replaced by its default, 10 and 7, with a qgs.cfg log line naming the value and the replacement. The boundaries matter. A games limit of 0 and a single day are legitimate sysop choices and must pass without any log line. So the test covers both -3/0, which are rejected, and 0/1, which are kept. It removes qgs.log between the two cases so the second can assert an empty log.